The embedded procedure registry has no order-tracking procedures, so clients cannot call them even though the feature is being built. They should be registered alongside the other core groups (order sending, finance dues, POS, order approval) so they are reachable through the registry.

Right now registerCoreProcedures in the embedded namespace calls a fixed set of group registration functions, ending with registerFinanceDueProcedures, registerPosProcedures and registerOrderApprovalProcedures. Each group is declared at the top of the file and then invoked in order. The comment says groups are added here as features arrive. Order tracking has no entry yet, so whatever procedures it defines never reach the ProcedureRegistry and any call to them would probably fail lookup.

I follow the existing pattern: forward-declare registerOrderTrackingProcedures taking a ProcedureRegistry reference, and call it after the order approval group. I am not inventing a plugin or discovery mechanism, because the file clearly centralizes registration by hand. The definition itself lives elsewhere and still needs writing. I also need to check that its procedure names do not clash with the approval or send groups. A test should build a registry through registerCoreProcedures and confirm that the tracking procedures resolve and that the earlier groups are still present.